Several source and test files have lines longer than the project's formatting limit, so the formatter check flags them and the fake transport used by the session tests reads unevenly. I want these files brought into line with the project's formatting rules. Nothing may change in behaviour: the fake must record exactly the same calls and frames, and the tests must expect exactly what they expect today.

In FakeTransport, FlushOut computes the frame length as the smaller of pendingOut's size and pendingOut[1] plus one, all on one long line. The Open definition carries its whole parameter list, all unnamed except fileName, on one line. SetCommState builds its "SetCommState <baud> <stopbits>" call record in a single long concatenation. None of these is wrong. They only run past the column limit, and the same holds for the matching Open declaration, the TRSSession exchange functions, the log helpers and the fuzz target. I plan to rewrap them the way the formatter does: break after the assignment, continue the parameter list on an aligned line, and split the string concatenation after a "+". I could shorten lines with helper locals or a typedef for the parameters, but that would touch semantics and make review harder. A plain reflow keeps the change obviously safe. The Open declaration and definition must keep identical parameter types, or the override breaks.

Since the recorded strings do not change, for example "SetCommState 19200 0", the existing session test that checks the reopen call sequence should still pass unchanged. Only its expected vector gets reflowed to one entry per line. Running the full test suite and the formatter check is the test that matters: no expectation should need editing, and the formatter should report no further differences.